Buttons and clips that take the keyboard focus get no yellow focus frame today. Selection.setFocus gives no rollover highlight either: the newly focused button or clip should show its over state and hear onRollOver, and the one losing focus should hear onRollOut. The player-wide _focusrect setting should be honoured and should survive loading a new movie.

ClipFocus, the shared focus record, holds only the focused object and whether it hears keys. It has no player-wide focus-rect setting and nowhere to put highlight changes caused by a script. I am adding two fields. The first is a rectShown flag, defaulting to true. Player::reset has to copy it across the rebuild so the setting outlives the movie. The second is a list of (object, over) pairs that setFocus fills. I choose a queue over calling onRollOver inline because focus changes happen in the middle of a script. The handlers should run only once the running scripts end, so runQueued drains the list after the pending frame scripts.

Handlers can focus again, which queues more highlights. So the drain is bounded by rounds, and the queue has a size cap. A test should pin down several things. A clip focused by setFocus hears onRollOver after the frame's scripts. The clip it leaves hears onRollOut. A field target queues nothing to roll over. _focusrect persists across reset.